The refutation search works on every position as a whole. On figures that break into separate clusters during play, it does the same work again for each way the clusters' moves interleave. Even when the start's own groups already prove the best, it still runs a search.

The below-best prover has its own gap. Given a best above the truth, it finds a better ending but keeps no game from it and proves nothing. It then waits for news until it is stopped.

Wanted:
- bounds from the parts of a figure cut the search;
- a start proven by its groups needs no search;
- a better ending found while refuting is kept as a real game, reported, and then proven.

Today `RefutationSearch` refutes a target or finds an ending at it. `independentParts` can split a position into parts that no jump can ever join. `BelowBest` works from a known best. When that best is the truth, the present test expects exactly one attempt and a lowest equal to it. When the best is one above the truth, the test expects one attempt and a lowest of 0, and it needs a stop after ten calls for news, because the prover has nothing left to do. The better game it ran into is lost.

There are two needs. First, figures that fall apart should be cut by their parts' endings. Each part plays alone, so a position whose parts can at best end with more than the target is refuted at once. Second, an ending found below the best is a real game from the start. It should be kept, and the prover should go on to prove it rather than idle.

I want two splits with different strengths. `independentParts` is exact: the whole ends with precisely the sum of its parts' bests. It is also strict, because blocked jumps still join parts, so it splits rarely. A weaker split, `CrossingGroups`, merges two groups only when one group's reach can jump over the other's. Blocked jumps do not join these groups. Until a match jumps over another group's match, which never happens, each group plays its own game, so the sum of the groups' bests is a lower bound only. Its check is cheap, quick enough to look at every position of a search. I will not use the touching clusters for bounds. Groups that can meet, taken apart, would claim more than the whole ends with. `reachOf` gets called far more often now, so it should grow from freshly added slots through the per-slot jumps it keeps in `movedBy_`, instead of rescanning every jump until nothing grows.

Edge cases:
- A position of one group comes back with an empty reach. Callers only use splits of more than one group.
- The prover's bests include `graph.fixedMatches`, and the layers' best does not. The tests must add the offset.
- A target of 0 is only checked below the best when `exact.best > 0`.
- When the start's groups prove the best, `BelowBest` should make no attempts at all. So the proven case now allows at most one attempt rather than exactly one.
- In the above-truth case, the stop must never be reached. I raise the threshold to 1000 and assert that the stop stays false.

Beyond this file, `BelowBest` needs a `found()` that returns its game. `SearchEngine::foldBest` should take that game whenever it beats the best search's result, with its jumps and `foundAt`. The search probably needs a `partCuts()` counter. The tests also lean on `lowestAtStart` and `EndingBounds(graph).lowest`, and those still need a look to confirm they exist with those meanings.

The tests should pin down the following:
- Soundness, by brute force over every position of small separated figures, built as two or three blobs, near or far, or as `hardFigure` shapes. A memoised `lowestFrom` gives each position's true best. Split positions must equal their parts' sum, and grouped positions must be no lower than their groups' sum. Counts show that both splits happen often, and that groups split more often than parts.
- On the same figures, everything below the layers' best is refuted, and at the best a game is found whose played ending matches it. Some cuts must happen, and some starts must be proven without any attempt.
- The revised `BelowBest` test. At the truth it has no found game. Above the truth it finds the true best, with a playable game ending at `exact.best`, and then proves it.